The duplicate finder should also work when no background reader threads are used and every file is read on the calling thread, for example when the hooks ask for zero workers. The results must match a threaded run, and a stop requested between two comparison stages must still end the search with a cancellation error rather than finishing silently.

The finder reads file content in stages. I believe the cancellation flag is checked mostly around the worker pool, so with zero workers the reading probably runs inline without looking at the flag. A stop set right at the end of one stage, when the per-stage callback reports checked equal to total, could then go unnoticed while the next stage reads everything. I want the inline path to share the per-file reading and cancellation checks with the threaded path, not to be a separate loop that can drift. Whether zero is accepted as a workers value at all still needs a look, and it should not be clamped up to one. Any scheduling that assumes at least one worker, such as queue sizing or waiting on futures, needs the same check.

The test builds 40 files whose content varies in size and fill, spread over five directories, and maps each content to its paths. For workers set to 0, 1 and 3, grouping must match that map. Each run then calls find with a callback that cancels once checked equals total and expects CancellationError, tagged with the worker count. That pins both equal results and a stop honored between stages in every mode.